The core plugin and the docker control find and talk to each other through hidden message windows. Each side spells out the window class names, window titles and the registered channel message name as its own string literals, and the test host has to copy them too. If one copy changes and another does not, the two sides stop finding each other without any error. I want one definition of these names that the core, the docker and the test host all use, so they cannot drift apart.

Today the core's Communicator keeps a private kClassName of L"KxC_Communicator". It uses it to register the window class, to create the child window in Create and to unregister in KxUnregisterCommunicatorClass. The channel message id comes from RegisterWindowMessageW(L"ZUR_KxC_MESSAGE") at load time, and the docker's QCommunicator makes the same call with its own copy of the string. The two ids only match because the two literals happen to match. The registration-failure log has a second copy of the class name, as a narrow literal "KxC_Communicator" passed to %s.

I plan to move all of these names into one shared header that every side includes. In this file the class name in all three places and the message name will come from it. The log line then receives a wide string, so its format must change from %s to %ls. LogDebug is probably printf-style, but whether it handles %ls correctly still needs a look. g_channelMessage is set during static initialization, so the shared names should be compile-time constants in the header and not externs defined in another translation unit. Otherwise they could still be empty when this initializer runs. Register, create and unregister must keep using the same name, or UnregisterClassW fails and g_classRegistered stays set.

Other places need to follow. The docker has its own class name and title literals, the code that picks the core title by host version, and narrow FindWindowExA lookups that should move to the wide form. The separate title helper in the build-settings code should also use the shared version-to-title mapping. A test should check that the core window is registered and found under the shared class name and title for host version 16 and for other versions. It should also check that both modules get the same registered message id.